When the scene sorts its pieces by depth, every pair of polygon pieces whose padded screen boxes overlap goes through the general piece comparison. That comparison first works out which kind of pair it has before it reaches the polygon-against-polygon test. Scenes with many polygons pay that cost for every candidate pair in the nesting step. I want those pairs to get straight to the polygon overlap and depth decision. The resulting front/behind relation must stay exactly the same, including the tie-break for coplanar pieces of parallel planes, so that the drawing order does not change.

In `TGSzene::Schachteln`, the sweep over box entries skips pairs whose boxes are apart by more than `RandEngDiagonal`. Every other pair goes to `paar` with the smaller piece index first. From there it probably ends up in `Vergleich`. For two polygon pieces, `Vergleich` picks between two overlap tests: an edge-based `PolygoneUeberlappen` using `Kanten`, or one using the `pe`/`pm` data. Only then does it compute the depth of `q->Bezug` against `op`'s plane. A zero depth between pieces with parallel normals is broken by object number. Otherwise the answer is the sign of the depth, multiplied by `r`. The nesting step only ever needs this polygon branch for these pairs, so the case dispatch is wasted work.

I pull the depth-and-tie-break decision out into a free helper that both places call, so the rule lives in one spot and cannot drift. `Vergleich` keeps its own overlap choice and multiplies the helper's result by `r`. The helper uses `Sicht()` for the view direction. `Vergleich` used its local `D` for this, which I expect is the same value, but I still need to confirm that. Calling `Vergleich` with a flag to skip the dispatch would keep the indirection and the per-call overhead, so I am not doing that.

In the nesting loop I order the two indices with min and max. I treat the lower one as `q` and the higher one as `p`. I run the edge-based overlap directly on `kanten_[j]` and `kanten_[i]`, in the same argument order the `Kanten` branch in `Vergleich` uses. A result of 1 sets `relation_[i][j]`, a result of -1 sets `relation_[j][i]`, and 0 sets nothing. That direct write has to match what `paar` recorded from the `Vergleich` result. This includes the sign `r` for the `Vergleich(i + 1, j + 1)` ordering, which I must check against `paar` before relying on it. I also need to check whether `paar` did anything more than set the relation. If it did, that work has to move into the loop as well. The same applies if it ever got the same piece twice, or if the loop can see entries that are not both polygons.

A test should build scenes with overlapping polygons, disjoint polygons with touching boxes, and coplanar pieces from parallel planes of different objects. It should assert that `relation_` after `Schachteln` is identical to what pairwise `Vergleich` gives. It should also cover the object-number tie-break in both orders and check that zero-depth, non-parallel pairs stay unrelated.